When a resident logs out, or a different resident logs in, replies to requests sent for the earlier resident still come back and run their handlers. A late reply can then overwrite the new resident's data or drive a screen that has already closed. Replies meant for a resident who has left should be ignored.

Right now `LMUserDetail::updateUserDetail` stores or clears the record under `kUserDetail` and `kUserId`. Nothing marks that the resident has changed, so a request can't tell that the person it was sent for is gone. I want a counter that moves forward each time a resident leaves, plus a read-only accessor. Senders note the value when they send, and the HTTP layer and `ScreenRequests` compare against it when the reply arrives. The counter only advances when a record is already stored and either the new detail is empty (log-out) or both ids are non-empty and different. Refreshing the same resident's details must not change it. Neither must a detail with no id, or a first log-in when nothing was stored.

A test should hold back a reply, log in a different resident, then release the reply. It should check that the reply writes nothing: the new `community_id` stays, and the popup's end count stays at one.